Calculating a batch sheet gives one verdict that mixes "the rate table could not be used" with "some incomes could not be taxed". Also, the printed totals can disagree with the sheet's own totals row. Callers need a clear success signal plus the uncomputed rows, and the printed totals should match the sheet's.

Today CalculateAll gives a plain truth value. In the saved-rate-table test it comes back false even though the calculation ran: row 2 gets a tax of 90 and row 1 is left blank. So false probably means "not every row was computed", not "the calculation failed". A caller cannot tell a missing rate table from an income the table does not cover. I am making CalculateAll return an Outcome of a CalculationReport instead. It is ok whenever the rate table is found, and the report's uncomputed list names the rows left without a tax. That is why this test now expects true.

Every caller has to change with it. The calculate tests go through a helper that checks ok() and prints the problem message otherwise. The print tests wrap their calls in EXPECT_TRUE. The print side should also take its rows and totals from PeopleOf. One test should pin that down: an income above the top band appears in uncomputed, is printed without a tax, and is left out of both the sheet's totals and the printed totals.